Airport lookup today only works by appending a padded name-and-country string straight onto an output buffer. Callers that need the airport name and country as separate values, for example to format them differently or to test for a match without writing anything, have no way to get them. I want lookup split from formatting, so raw name and country can be retrieved on their own. The existing padded-append behaviour and its true/false result must stay exactly as they are.

Right now appendAirportLookup does everything in one pass. It rejects an empty code, computes slotOf(code), and bails if the slot is below 0 or at or above kSlotCount. It then reads the AirportSlot range from tables.airportIndex and returns false if range.first is negative. Next it scans the airports in that range, and on a match with a non-empty name it writes the name, pads it with spaces to kAirportNameWidth, and appends countryName(...). Every miss returns false. Because lookup and output are tangled together, another caller can only reuse the lookup by parsing the formatted string.

I'll move the search into a function that returns an optional struct holding the name and country. Each current false becomes nullopt, including the empty-name case, so misses stay misses. I'm returning an optional value rather than adding out-parameters because it keeps the "not found" case explicit. Formatting moves into a small helper that takes the struct. appendAirportLookup then becomes lookup plus append, and its results stay the same. If the name already meets or exceeds kAirportNameWidth, no padding is added, as today. The struct probably copies strings; that's acceptable. Tests should check that a hit returns the right name and country, that every miss path (empty code, out-of-range slot, empty bucket, empty name, no match) returns nullopt, and that the padded output of appendAirportLookup is unchanged. AirportLookup probably needs no changes, but it's worth a look.